Two problems in how the emulator reaches drive folders. A drive folder whose name is not plain ASCII (an umlaut, Cyrillic, an emoji) should work on both drives, so that the engine reads files from exactly the folder the user picked. Today the folder names are handled as UTF-8 rather than as the file system's own bytes. Separately, saving an ini file should finish (rename, or clean up on failure) beside the temporary file it actually wrote, even if a folder on the way has since been swapped for a link.

Today the header says the drive roots are UTF-8. `folderExists` and `locate` turn `gfxDriveFlashRoot` and `gfxDriveSdRoot` into QStrings with `QString::fromUtf8`. Wherever the roots are stored, that probably needs to become `QFile::encodeName`, and still needs a look. I want the roots to be the file system's bytes, read back with `QFile::decodeName`, while module paths stay UTF-8. Then a name round-trips whatever the local encoding is. The header comment and the comment on the root arrays have to say this. I want a data-driven test with ascii, latin, cyrillic and beyond-the-basic-plane folder names. It sets storage dirs under such a folder, checks that exactly that one folder appears on disk, then sizes, opens and reads a file on `a:` and one on `b:`.

The ini writer has a second gap. `iniClose` re-resolves both the temporary and the final module path with `resolveModulePath`, then calls `rename` or `remove` on host paths. That is a fresh walk through every folder, so it can land somewhere other than where `gfxFileOpen` put the temp file. Instead, I add `gfxOpenFolderOf`. It locates the path and reuses `openFolderInside`, the same descending walk the open does. It hands back a descriptor for the containing folder plus the leaf name, and the caller owns and closes the descriptor. `iniOpenWrite` takes that folder before creating the temp file, and closes it again if the create fails. `store->folder` starts at -1 in both open functions. At close, `holdsFile` compares the named entry, not followed, against the open handle by device and inode. Only if they match is `renameat` used, and `unlinkat` would be the counterpart for cleanup.

There is one edge case. Leaf bytes that are not valid UTF-8 come back as U+FFFD, which takes three bytes each, so the leaf can grow. Anything that reaches `GFX_MODULE_PATH_MAX` is closed and refused with `GFX_ERR_FILE_NOT_FOUND`. A test should also cover an ini save whose folder is replaced by a link before close.